Today any shipped build runs without its undo journal whenever the environment sets MERVANE_JOURNAL=off. That switch exists only so a benchmark can weigh the journal's cost. A user's run that changes files should always keep its journal. The switch should work only in builds made for tests and benchmarks.

In RunConsoleBatchMode, journaled is true when the run is not a dry run and EnvironmentPath("MERVANE_JOURNAL") is not "off". That check is compiled into every build. So a stray variable in a user's environment silently drops the undo journal, which is the one thing the comment says every file-changing run keeps. I'm putting the environment read behind MERVANE_TEST_SWITCHES and leaving it in place there. The other branch reduces journaled to !dryRun. Removing the switch outright would break the benchmark. Reading it only in a debug build would tie it to the wrong thing. The test switches define is probably already what gates the crash points, so it is the natural home for this switch too.

The tests have to follow. In ARunWhoseJournalCannotBeWrittenDoesNotStart, the unjournaled run with MERVANE_JOURNAL=off only makes sense under the define. The final check, that no journal files are left, stays unconditional. The two kill tests rely on crash points that are read only in switch builds, so without the define they should skip rather than fail. The comment is updated to say the switch exists in test and benchmark builds only.